When two processes add a token to the same token file at the same time, both can pass the duplicate-name check and write the same name twice. Adding tokens should be serialized per file, so a name can never be added twice.

Right now TokenStore::AddToken opens the token file, runs fstat on the descriptor, checks permissions, and then probably reads and parses the lines before deciding whether the new name already exists. Nothing stops a second process from doing the same read between our read and our write, so both see the name as free and both append it. The fix is to hold an exclusive advisory lock on the descriptor for the whole read-check-write sequence. Taking flock(fd, LOCK_EX) right before fstat puts it ahead of every read. A failure then goes down the existing path, which reports "Cannot read the token file" through Errno. The lock is released when the descriptor closes.

I prefer flock on the already-open fd over a separate lock file, because it needs no extra path or cleanup. It is advisory, though, so every writer must lock the same way, and any other function that rewrites this file still needs a look. If the file is ever replaced by rename rather than written in place, a lock on the old inode would not cover the new one, so I should check how the write happens. A test should run two concurrent adds of the same name and expect exactly one to succeed.